The glow blur's row pass is getting a faster route for small radii that handles two rows at once in 16-bit sums. The current blur tests have no radius at the edge of that route and no picture that drives a sum to its largest value. A signed or too-narrow sum could slip through unnoticed. I want tests that pin the blur to the exact triangle filter on both sides of that edge, and at its worst-case sum.

BlurEqualsTheTriangleFilterWrittenOut compares Blur with a written-out triangle filter on random pictures. Its radii are 1, 3, 5, 2, 2, 64 and 65. These cover the small reciprocal divide and the table edge around kFastRadius = 64, but nothing near radius 14. The paired route takes radii up to 14, because 255 * 15^2 = 57375 still fits in 16 unsigned bits. So I add {40, 9, 14}, the largest paired radius, where the odd height of 9 leaves a final row that must go through the one-row pass. I also add {40, 8, 15}, with an even height, where radius 15 just misses pairing and must take the old path.

Random pictures almost never push a sum near its maximum, so they cannot catch a sum that is treated as signed or saturates. A separate test fills a 37×5 picture with 0xFFFFFFFF, blurs it at radius 14, and requires every pixel to stay 0xFFFFFFFF. Each channel's row sum then reaches 57375, above the signed 16-bit range. The odd width and height also exercise edge repetition and the leftover row. The running sums wrap with _mm_add_epi16 and _mm_sub_epi16 and still end exact. What remains to check is that the conversion to float afterwards reads the lanes as unsigned, and this test would catch it if it did not.